Real parameters handed from one module to another reach the child exactly today, but not everywhere. When the child sits below a module with interface ports, the engine's own hierarchy pass derives it, and the real arrives with only the engine's usual precision. A value such as G * 2.0 + 1.0e-12 then no longer matches what the child expects. Reals should reach every derived module exactly, wherever in the hierarchy it is derived. Black-box cells should keep their exact real values, and subnormal reals should still be refused.

Right now the pass marks the reals once, before derivation: `mark_design_reals(design, true)` walks the AST of every read module, and `mark_cell_reals` and `mark_defparam_reals` attach the parts of each real to cells and defparams. `BOUNDED_DERIVATION` then derives cells through `derive_cell`, which calls `take_exact_reals(cell)` to rebuild each real from its parts, strip the parts, and refuse a subnormal value at the instance. Afterwards `mark_design_reals(design, false)` strips the parts from every `AST_CELL` again, and only then does the engine's `hierarchy` pass run.

That leaves a hole. The pass hands modules below one with interface ports to the engine's hierarchy pass. By the time that pass derives them, the parts are gone from the AST, and the engine derives with the real in its own text form. So the exactness is lost in exactly the case the bus example hits: `mid` takes an interface port, its instance of `child` is derived by the engine, and `F` comes out slightly wrong.

I can't push the rebuild into the engine's pass from the outside. Deriving the interface case myself would mean taking over what the pass deliberately leaves to it. What the engine does call is the virtual `derive` of each module, in both overloads, the plain one and the one with interfaces and modports. So I'll replace each `$abstract` module that has an AST with a subclass, `EXACT_REAL_MODULE`, that overrides both and rebuilds the reals in a copy of the parameters before passing them to `AST::AstModule::derive`. The subclass gets the cloned AST, marked once and for good. The parts then stay in the AST for whoever derives it, and the unmark step goes away. Building the replacement means `cloneInto`, cloning the AST, and copying every AstModule setting (`nolatches`, `nomeminit`, `nomem2reg`, `mem2reg`, `noblackbox`, `lib`, `nowb`, `noopt`, `icells`, `pwires`, `autowire`) before removing the old module and adding the new one. Missing one would quietly change how the module is elaborated, so that list needs care.

To share the logic, `take_exact_reals` has to work on a parameter dict rather than a cell, and return a refusal message instead of calling `refuse` itself. `derive_cell` still refuses at the instance with that message. Inside `derive` there is no cell at hand, so the override logs an error naming the module through `unit_of(this)`, prefixed with "of". How that reads inside the message's "of cell" wording still needs a look.

Since the parts now never leave the AST, cells whose type has no module (black boxes) would otherwise keep the `\kovane_real_` parameters, with the real value in inexact form. After the `hierarchy` call I'll run `take_exact_reals` over every cell of every module. That leaves those cells holding the exact real and no parts. There I ignore the returned refusal, so a subnormal real on a black box is not refused. Cells already derived by `derive_cell` have had their parts taken, so a second pass over them probably finds nothing to change.

The test should keep the existing seven children all driving `same` with vcc. It should add the interface case: a `bus_if` interface, `mid` with a real `G` passing `G * 2.0 + 1.0e-12` to `child`, and `bus_top` instantiating `mid` with 0.05, expecting exactly one constant vcc output. Since `bus_top`'s own `same` is driven through the interface signal rather than a constant, the helper should collect only outputs not driven by another node.